The batch conversion tests' fake host and helpers assume a run that blocks inside Start, one file at a time, until every file is done. The Convert page is moving to a run that launches its first files and then continues as encoders report. That run can convert several files at once, keep the source folder layout and show message boxes while encoding goes on. The test harness needs to model all of that, so those behaviours can be tested without real encoders or real modal dialogs.

The test header's fake BatchHost records output directory, overwrite, options, page-button toggles and option requests, but it has nothing to say about how many conversions run at once, whether folders are kept, or which root folder each file entry came from. The new run asks the host for these, so the fake has to answer. I'll add plain fields: simultaneous (defaulting to 1), keep (false), and a roots list. fileRootAt returns roots.value(index), so an out-of-range index gives an empty string. That matches a file that was added alone, and tests that don't care can leave roots empty.

Dialogs are the harder part. ScriptedDialogs answers a message box immediately, which was fine when the run itself blocked. Now the run goes on through events, and a real modal box keeps the event loop turning underneath it. Reports and timers still arrive while it is up. To test that the run behaves right while a box is open, I'll add ModalDialogs. It wraps a ScriptedDialogs for the answers and records, and if closeWhen is set it spins a local QEventLoop, polling the condition every 5 ms. A 30-second guard sets timedOut and quits so a broken test fails rather than hangs. openNow counts boxes currently open, so a test can assert whether a box was up at a given moment. The file pickers just forward to the script.

I'll also reword the Scenario comment, since there is no longer a run-owned wait to run inside. Steps now run from the event loop as the run's events arrive. Tests should pin down limited concurrency per simultaneous, root-relative output when keep is set, and that reports are handled while a box stays open.